The Windows build, for example when it runs under Wine, cannot reach the zr4700-sim simulator at all, because unix:PATH is the only simulator address and Windows has no Unix sockets. Users want a loopback TCP address, tcp:HOST:PORT, so the Windows build can be tested against the simulator.

Today OpenAddress picks the backend from the address prefix: sim, unix:PATH, then an empty check, then a device path. On Windows, OpenUnixSocketDevice is only a placeholder that returns nullptr, so a Windows build has no route to the simulator. I plan to add a tcp: prefix to OpenAddress next to the unix: one. It hands the text after the prefix to a new OpenTcpSocketDevice. The prefix constant and the endpoint parsing belong in a shared TcpAddress header, because the simulator's --listen option has to parse the same HOST:PORT form. A non-loopback host has to be refused.

The Windows placeholder for OpenUnixSocketDevice goes away. That means the real socket code, or some other definition, must now build on Windows, or the Windows variant must be defined somewhere else. I still need to check that it links on every platform. The header comment should note that unix: is not available in the Windows build. For tests, the simulator harness gains a TCP transport that listens on 127.0.0.1:0, learns the port it chose, and checks that zrwin programs the same image over TCP as over the Unix socket.